The Qt and Win32 settings dialogs each hard-code their tabs, row by row. That covers the window title, the welcome and help texts, their colours, the button labels and the list of Test, Browse and radio controls. Because of this the two front ends drift apart, and every new setting has to be wired by hand in both. I want both dialogs drawn from one shared description of the layout, so they can look up the field behind any setting by its key. That includes every text setting and the two booleans, not just the nine integer-checked ones.

Right now the settings-fields code maps a key to its SettingsFields member only for the nine checked integer settings, such as api_interval, scan_interval and the qmr_* limits. This is done by checked_field, which sits in an anonymous namespace and is used only by make_int_checks. Every other field, like api_url, source_id, the path settings, the update and mirror URLs and the two check boxes, is reached by name inside each dialog's hand-written build_tab_* functions. Once the Qt and Win32 windows draw their rows from the shared layout, a row will only carry a key. Each window then needs a way to turn that key into a field pointer.

I'll widen the existing table rather than add a second one. It becomes text_field, covering every std::string member, including the nine checked keys, so make_int_checks keeps working just by calling the new name. I'll move it out of the anonymous namespace and declare it in the header so both front ends can reach it. Booleans are a different member type, so they can't share the same pointer-to-member array. There are only two of them, enable_logging and qmr_forward_enabled, so a separate boolean_field with two comparisons is enough. A variant or a generic lookup would cost more than it saves. The anonymous namespace then reopens just before make_int_checks.

Unknown keys still throw std::out_of_range, but the message now says "no text field" or "no boolean field", which shows which lookup failed. The header comment should say when this happens: for api_timeout and debug, which have no dialog field, and for a key of the wrong kind, such as a boolean key passed to text_field. Some qmr keys don't match their member names, like qmr_quiescence_seconds mapping to var_qmr_quiescence and qmr_max_forwards_per_pass mapping to var_qmr_max_per_pass, so those entries need care.

A test should check three things. Every key in the shared layout resolves through the lookup that matches its kind. text_field("enable_logging") and boolean_field("api_url") both throw. The nine int checks still point at the same members as before. A round trip that sets each field through its pointer and reads it back would catch any swapped entries.